Saving an image to a path where no file exists yet goes through a visible staging sibling. If the writer dies half-way, a partial file is left in the user's folder. A save to a new name should leave either the whole image at that path or nothing, with no leftovers.

The platform layer can today create private folders, remove folder trees, pick a free sibling name and move-replace, but it cannot make a file that has no name. So the backend's save always writes to a dotted staging name beside the target and renames it. A crash before the cleanup leaves that staging file behind. On Linux, opening the folder with O_TMPFILE gives a file that disappears with its last descriptor. Writers that only take a path can reach it through /proc/self/fd, and linkat with AT_SYMLINK_FOLLOW names it afterwards. linkat fails when an entry already stands at the path, which suits a new-file save.

I add four calls to the platform layer: one to create the file, one to give the path of a descriptor, one to name the file and one to close it. The create call returns -1 when the file system refuses O_TMPFILE. It also returns -1 when /proc is missing, because without /proc the file could be neither written through its path nor named. Callers then keep the staging route. The test writes through the descriptor path and checks that naming onto an existing entry fails and leaves that entry alone. It checks that naming a fresh path succeeds, that a dropped unnamed file leaves no entry in the folder, and that a missing folder gives -1.